Opening a TopSpeed file encrypted with an owner password first builds a full decrypted copy of the whole file in memory before any records are read. For large files that doubles memory use and delays loading, and it defeats the point of mapping the file. Encrypted files should instead be read in place, decrypting only the bytes the reader actually touches. The results must match decrypting the whole image. That includes block edges, the header, plain bytes between encrypted ranges, and a file tail shorter than a block. A wrong owner password should leave the file reading as it is, as it does today.

Today `TClarionTPS::SourceBytes` checks the header when an `Owner` is set, and if the signature does not match, it produces a private decrypted copy in `source_`. An unmapped stream is read whole and decrypted in place with `DecryptTpsImage`. A mapped stream is copied into a buffer the size of the whole file by `CopyDecryptedTpsImage` on two threads, handing mapped pages back as it goes. Either way the process ends up holding a second full image of the file, and all of it is decrypted before the first record is parsed. Unencrypted files have no such cost, because they are read straight from the mapping.

The cost is the full copy, not the decryption itself. Parsing only ever looks at pages and records. The encryption works on 64-byte blocks inside the ranges the header describes, so any byte can be produced by decrypting just the block that holds it. I want a small view object that holds the raw file span, the key, the decrypted header and the block ranges. Its `Read(pos, length, scratch)` returns either a direct subspan (plain file) or the covering whole blocks copied into a caller-owned scratch buffer and decrypted where a range covers them. That keeps the plain path zero-copy and bounds the encrypted path's memory by the size of a read.

A simpler alternative would be to keep `CopyDecryptedTpsImage` but decrypt lazily inside the page cache. But `TpsCollectRecords` and `TTPSPageCache` both take raw spans today, and the lazy row path goes through `ProduceLazyRows`. Patching each reader separately would spread the range logic around. Passing one `TTPSFileView` type to all of them keeps that logic in one place. So the signatures of `TpsCollectRecords` and the `TTPSPageCache` constructor change, `ProduceLazyRows` takes the view, and `SourceBytes` becomes `SourceView`. `LoadFromStream` still needs the raw size for `cellTextLeft_`, so it takes that from `view.Raw()`. Anything else that takes the old spans still needs a look.

The edge cases have to reproduce exactly what `DecryptTpsImage` does:
- A read that starts or ends mid-block rounds out to whole blocks and then returns only the bytes asked for.
- A read spanning two ranges, with plain bytes between them, must decrypt only inside the ranges.
- A range's tail shorter than a block stays as it is.
- The header must read as decrypted.
- The last block, clipped at a file size that is not a multiple of 64, must not run past the file.
- A position at or past the end returns an empty span.
- When the header does not come out with the signature, `DecryptWith` returns false and leaves the view untouched, so the existing signature check fails the usual way.

The scratch span is only valid until the next read into the same scratch. Callers that keep data across reads, such as the page cache, need to copy it, and I will check they do.

The test replaces the copy-based one. It keeps the whole-image comparison, strengthened to full equality with the plain bytes, since the sub-block tail is plain in both. It then checks that a view with the wrong owner refuses to decrypt and that reads through a correctly keyed view match the in-place decrypted image. Those reads use fixed positions chosen to hit the header, block edges, the area around a megabyte boundary and the last bytes of the file, each combined with several lengths, plus a few hundred random position and length pairs. It ends with a read at the file's size coming back empty. The test file needs the container header for the new type.